The run-report tests repeat the same loop over a table of report cases in two places, and the copies have already drifted apart. The text-report test clears the journal between cases but leaves host faults set by an earlier case. The kept-section test resets faults but leaves the journal holding entries from earlier cases. Either gap can let one case's leftovers change what the next case's report shows. I want every case in both tests to start from a fresh scene, an empty journal and default faults, with one shared way of checking a report.</reasoning_effort>

Today both `TextReport_WhatCountsAndWhatATerminalIsShown` and `KeptSection_EachItemWithWhatTheRunShows_ATerminalAScreenful` build a vector of `ReportCase` and then walk it with their own copy of the same loop. For each case the loop resets the scene and runs the case. It then fills a `RunRecord` through the optional `record` callback and renders the text with `Text(run, entry.limit)`. Every `shown` string must appear in order, searched from just past the previous match. No `notShown` string may appear anywhere. The copies match except in how they reset: the first calls `host.Journal().Clear()`, the second assigns `host.Faults() = host_engine::HostFaults()`. Neither does both.

So the problem is that the per-case state depends on which test a case sits in. A case in the text-report table that sets a fault leaves it in place for every later case in that table. A case in the kept-section table that writes to the journal leaves those entries for the cases after it. Whether the current tables happen to rely on this I would have to check case by case. Either way, the order of cases in a table should not matter, and a new case should not need to know what ran before it.

I will move the loop into a protected member of the `RunReport` fixture, `ExpectEachCase`, taking the cases by const reference. It resets the scene, clears the journal and restores default faults before each case. Both tests then end with one call to it. A free helper is the other choice the code offers, but `host` and `Text` are fixture members, so a member function is the natural home. The alternative of adding the missing reset line to each copy would fix today's drift and leave the next one waiting. Because the member function's signature names `ReportCase`, the struct has to be declared before the class. It currently sits after `WithPage()`, so it moves up to just after `kWhole`. Its fields and comments stay as they are.

The loop's edge cases carry over unchanged. A null `record` leaves the `RunRecord` default-constructed. When a `shown` part is missing, the failure message names the case and prints the full text. The search position is not advanced on a miss, so later parts are still looked for after the last real match. `notShown` is checked against the whole text, not from the cursor. I keep the message formats exactly so failures read the same as before.

Making the reset stricter could change what a case sees. If some case in the text-report table quietly needed a fault left by an earlier one, it would now fail. The same goes for a kept-section case that needed journal entries left by an earlier one. That failure would point to a real ordering dependency, and the fix would be to set that state up inside the case's own `run`, not to loosen the reset. Nothing outside this file needs to change for the move. The `using` of `RunRecord` and the `host_engine` names are already in scope for the fixture.

As for tests, this is a test file, so the check is that both tests still pass with every case under the shared reset. The reset itself is pinned down by the helper: any case that depends on journal or fault state from a neighbour now breaks loudly. When I review the outcome, I will confirm that both tables keep their existing cases and expectations word for word, so the only behavioural difference is the cleaner start of each case.